The screenshot scenes can only picture a pop-up window (a menu, a tool tip) inside this one file. Other scenes now need the same sharp, double-resolution picture of a pop-up, notably the popover behind the "不可用" button. The helper should be shared across scene files rather than copied.

Right now `PopupPicture` is a local class in this scenes file. It polishes and sizes the pop-up, then renders it with its children into a transparent pixmap at twice the size with a device pixel ratio of 2. It fixes its own size to the pop-up's size, ignores the mouse, and paints the pixmap at the origin. A scene in another file that wants to show a popover, such as the one `UnavailableActionInfo` opens, cannot reach this class without duplicating it.

I'll move the class as it stands into the shared screenshot helper header and source. That is where `beforeDrawing` and `Gallery` already live. The header needs QPixmap and the source needs QPainter. Its comment should now cover popovers too. I'll delete it here so there are not two definitions. This file probably gets it through that shared header already, but that needs a check. The behaviour must stay exactly the same: the transparent margins, the shadow, and the 2× sharpness. Existing menu and tool-tip screenshots should come out unchanged.